The store code reports file errors through its own result type, platform::FileResult, while the rest of the project probably has a general error-carrying result. Month loading and saving, CSV export, store transactions and atomic writes should use that common result type, so callers handle failures the same way everywhere.

Today MonthBuffer::Load (both overloads) and Save return platform::FileResult. They build it with FileResult::success() and FileResult::failure(message). ExportCsv, StoreTransaction::Month and Commit, and platform::writeFileAtomically use the same type. Callers test it with ! and read error(), or return it as it is. So the general Result<> probably fits: an empty Result<>{} for success and fail(message) for failure. I still need to check that Result<> offers the same boolean test and error() accessor. I replace the type in each function signature and drop the local using-declarations. The messages stay word for word, including the size message that refuses to guess at a longer file.

Once nothing uses FileResult, it can probably be deleted, but other references still need a search first. In the platform file, the helper named failure now returns Result<> and wraps fail, so its name stays as it is. Tests should check three things: a missing month file loads as success, an oversized file fails with its message, and a failed save in Commit still rolls back and reports through the new type.